The quick-look report never says when it was made, and its figures do not carry the clock the run was given. A reader of a saved or followed page cannot tell how fresh it is. Stamp each report with the time it was written, in UTC. Honour SOURCE_DATE_EPOCH so that reproducible output stays byte-identical.

Today writeStatisticsOutputs takes the QuickLook by const reference and writes it as its callers built it. Each caller fills the files, the settings and the run end, but nothing records when the page was produced or which clock in MHz the settings named. Putting both at the one place that writes the outputs covers the merged write, the snapshot taken while following, and the final write at run end, with no caller to miss. So the function takes the QuickLook by value, sets clockMhz from the settings and madeAt from a new madeAtText, and the callers move their copy in.

madeAtText formats the current time as "%Y-%m-%d %H:%M:%S UTC" through gmtime_r. If SOURCE_DATE_EPOCH holds a whole, non-negative decimal number, that time is used instead. Anything else, whether trailing characters, an empty string or a negative value, falls back to now. If gmtime_r or strftime fails, the result is an empty string, which the page reads as "not said". Tests should set SOURCE_DATE_EPOCH to a known value and check the exact text, and check that a malformed value falls back to the current time.